The dev bridge gates its page and its event stream on a token. The token travels in the address's query string and in a cookie that the page response sets. I want the token to stay out of cookies and query strings entirely. The page and its files should load without it. Calls and the event stream should require the token in the X-Norvessa-Bridge-Token header and should refuse a request whose Origin is not the bridge's own. The opened address should still carry the token for the page to read. The tests should say exactly which requests get in.

Today the bridge accepts the token three ways. The page is served for GET /?token=..., and its response sets a norvessa_bridge_token cookie. Assets are then allowed on that cookie. The event stream also takes the token from its query. Only calls insist on the header. The tests reflect this. A bare GET / gets 403. The traversal case sends the cookie. The event test opens /__bridge/events?token=test-token. The page test looks for a Set-Cookie line carrying the token.

I am moving the token out of both places. A browser attaches a cookie on its own, without the page asking for it. A query string stays in history and logs. The header is the one channel the page has to fill in deliberately. So the page and its files become public. The bridge endpoints, call and events, demand the header, and they also check Origin against the listener's own host and port. The address printed at start now ends in /#token=..., which the page reads from its fragment. The parsing in the shell test follows that. I could keep the cookie only for assets, which the current code suggests. I won't, because it would leave a second token channel alive for no gain once the files are public. A side effect is that events can no longer ride a plain EventSource URL with the token. The page script that opens the stream probably needs a look.

The edge cases I want pinned down in this test's table are these. GET / without a token now gets 200, and the response has no Set-Cookie line at all but still has its Content-Security-Policy. A foreign Host is still refused, even for the public page. A POST to /__bridge/call with the right header but Origin http://127.0.0.1:1 gets 403, so another loopback port cannot borrow the token. Events with the token only in the query get 403. Traversal under /assets still gets 404, now without any cookie. A GET on /__bridge/call with the header still gets 405, so the method check is reached only after the token is accepted. A body over the limit keeps its case. A request with no Origin, as from a plain client, passes on the header alone.

The event-stream test switches to sending the header on /__bridge/events. The rest of that test, waiting for the stream to register and then emitting, stays as is. The finer rules on Sec-Fetch-Site and the constant-time comparison belong with the gate's own tests. Here I only need to show that the server consults the gate with the raw headers.